Converting a long PDF is slow. Every page is read within a single process, so a machine with many cores still converts a several-hundred-page document at the pace of one reader. Users of the command line want to pass --jobs N and have a long document's pages read by that many processes in parallel. The output document must be the same as it is without the option. Input read from standard input, and bytes already held in memory, can keep the current path. If a helper process fails, is cancelled, or returns nonsense, the conversion must report an error and not write a broken document.

Today RunPipeline calls ReadAllPages on the loaded document. That fills one PageContent per page, collects warnings, and returns a PagesRead, and everything after it (the blank-page warnings for repaired documents, assembly, writing) works from that vector. So the place to cut in is that one call. If I can produce the same pages, warnings and PagesRead from somewhere else, the rest of the pipeline needs no change. The read side is getting split into ReadPageRun, which reads a range [first, first + count) into a PageRun of records, and JoinPageRuns, which stitches runs back into pages and renumbers font families in a shared FontFamilyNumbers. With that split, a worker process can read a slice and send it back encoded, and the parent can join the slices.

I'll add a PagesElsewhere hook rather than have this file spawn processes itself. The core library shouldn't know about the CLI's page workers. A callback that takes a count, the password, progress and a sink for run bytes keeps process handling in the CLI. ConvertWithPagesElsewhere is the new entry point. ConvertWith and it both go through a private ConvertFrom that takes a nullable pointer. When the input is in memory I pass null, because the workers open the file by path and cannot see those bytes. The password passed along is empty when the document opened without one, so workers don't get a password they never needed. The hook also carries a leastPages threshold, and I fall back to the local read when the document is shorter than that or has no pages. Spawning workers for a three-page file isn't worth it.

ReadElsewhere has to treat worker output as untrusted structure. Each run goes through DecodePageRun. Its first index must be below count, its length must fit in what remains, and every page it covers must not already be covered. I track coverage in a char vector. The sink returns false on the first bad run so the caller can stop early. After the read reports done, any uncovered page is also a failure. On failure I copy the worker's error. If it was cancellation I set result.cancelled. If the error carries no failure at all, meaning the runs themselves were malformed, I report kUnexpected with a message saying a page worker sent pages that do not fit. That is our fault, not the PDF's, so it shouldn't read like a bad input.

Runs can arrive in any order. I sort them by first index before joining so warnings and pages come out in page order. JoinPageRuns wants one family numbering across runs so that font weight families match what a single reader would assign. I pass a fresh FontFamilyNumbers and let it renumber. The repaired-document path still works off the returned PagesRead, so blank-page warnings stay consistent.

In other places, main needs to choose ConvertWithPagesElsewhere when jobs > 1 and the input isn't stdin, and dispatch the new PageWorker action. FontMap now takes FontFamilyNumbers, and LineBuildingContext holds its weightFamilies through a pointer so a run can share numbering. The forward declaration of ConvertFrom sits in the anonymous namespace ahead of the public functions, and the definition follows in a reopened one.

Tests should pin down several things. A document converted with the hook produces the same pages and warnings as ReadAllPages. Runs delivered out of order join correctly. An overlapping run, an out-of-range run, or a missing page each yield kUnexpected with ok false. A worker cancellation sets cancelled. An in-memory input and a document below leastPages never call the hook.